The pulsetap client says almost nothing while it runs. When the request to the server can't be sent, or the socket binds somewhere unexpected, the user sees only a terse error or nothing at all. A --verbose mode is wanted for both download and upload. It should show which server is targeted, where the client is bound, and which system call failed, so that network problems can be diagnosed without guesswork.

Today download and upload in the client read the server address and open the endpoint. They write the run log, and on a failed send_datagram of the start request download calls end_with_failure with "Error transmitting data.\n" and nothing more. The server program and the shared endpoint and run code are getting verbose reporting. That covers bind, socket, WSAStartup and recvfrom failures, progress, quiet periods and a summary. The client is the piece still missing the entry points. I turn verbose on per subcommand with start_verbose("pulsetap", &server), once the server address is parsed. In upload that is also after the count, pause and payload arguments are checked, so a rejected argument still exits before any verbose output. The hub calls it once in main with nullptr, since it has no peer at that point. In the client each subcommand knows its server.

After open_endpoint I call report_bound(endpoint, options.bind_given), matching the server, so the bound address shows either way. The start-request failure gets report_failure("sendto", &server) just before end_with_failure, and the braces it now needs go in. The failure message and exit path stay the same. A test should check that without --verbose the output is unchanged ("Done" and the existing errors). With it, the bound address and a named sendto failure should appear.